Paging through results while someone types is slower than it should be. Every search opens a fresh connection to the catalogue, so SQLite's page cache is thrown away after each page. The next page of the same words then reads the same table rows from the file again, and at a million files that is a lot of reading.

A searching thread should be able to keep its connection, and its cache, from one search to the next. Results must stay exactly those of a fresh search. Nothing may be held between searches that would block writers, checkpoints or another instance's synchronisation. A catalogue file that is replaced or recreated must be read anew. Code that replaces the catalogue must be able to make every kept connection let go of it first, including on Windows, where an open handle would block the replacement.

Today `with_search_statement` calls `open_search_connection` on every search. It installs the progress handler only when `stop` is given, sets `temp_store = MEMORY`, registers the search's functions and drops the connection at the end. `matches_words` is registered only when there are terms. A fresh connection every time means a cold page cache. Typed words lead to many scattered rows of the table, and each page pays for them again. The fix is to let a caller own a connection that outlives the search, while each search still behaves as if it had a connection of its own.

I'll add an optional kept-connection argument to `search`, defaulting to null. `search_plan` stays on a fresh connection. The kept state lives in a shared `State` holding a mutex, the optional connection, the catalogue key and the file identity. The mutex serialises a search against `close()` from another thread. A process-wide registry holds weak pointers to every state, plus a count per catalogue of holders that forbid keeping. A small access object picks the connection. If there is none kept, or the catalogue key differs, or the file's volume and number (from `system_platform().status`) no longer match, it opens one. It keeps that connection only if the identity could be read and the catalogue isn't currently forbidden. A kept connection gets a larger cache, 64 MiB.

I read the identity before opening. If the file is swapped in between, the next search sees the mismatch rather than trusting a stale handle.

Keeping a connection means state leaks between searches unless I clear it. The previous search's progress handler points at its own `stop` flag, so I set the handler every time, with a zero interval when there's no flag. I clear it again when the search ends. Registered functions carry pointers to the previous search's data, `&words` in particular. So `matches_words` must be registered unconditionally, otherwise an old registration would dangle. At the end I detach the word index if it's attached, or else roll back. That way no read transaction is held between searches, and writers, checkpoints and other instances go on as if no connection existed. SQLite revalidates its cache at the next read.

For replacement I'll add a scoped closer. It bumps the forbidden count for the catalogue's canonicalised key, using `weakly_canonical` of the absolute path so that differently written paths agree. It then closes every kept connection on that key. Lock order matters here. A search holds its own `use` lock and then takes the registry lock to ask whether it may keep. So the closer must copy the live states under the registry lock and lock each `use` only after releasing the registry. Doing otherwise would deadlock. The destructor decrements the count and erases the entry at zero. Whatever replaces the catalogue file, a restore or a rebuild, probably needs to hold one of these; those call sites still need a look. The window's worker should own a kept connection.

Tests should pin that kept and fresh searches give identical rows across the narrowed cases. Results must also match when another connection changes the catalogue, when the word index is behind or refreshed, and when another instance synchronises. On non-Windows I can count `/proc/self/fd` entries to show how many handles stay open on the catalogue, and that a deleted or replaced file is not kept open. A benchmark mode for typed prefixes on a kept connection would show the gain.